The HTTP request tests cover several ways a test-lab server sends a body, but not a server that announces a larger Content-Length than it actually sends before closing. A GET against such a server should still report status 200 and keep the bytes that did arrive, and that needs a test.

The test BodiesAreReadAsTheServerSendsThem configures the lab's "api" server with four scripted 200 responses. These cover a body with a byte order mark, a body with no length, a body longer than its announced length, and a body with an embedded NUL. It sends four GETs through CHttpRequest and checks each collected body. Missing is a server that promises more than it delivers, here "cut short" with a content_length of 100. In that case the reader sees the connection end early, and it could plausibly throw away the partial body or report failure.

I add this case to the existing lab script rather than writing a new test, because the loop, the status check and the response collection already fit it. The loop count goes from four to five, and I expect the fifth response to equal "cut short" exactly. Whether the reading code already behaves this way still needs a look. If it doesn't, that code has to change too.